The skin painters test the Tile, Trans and Style fields of skin elements against the bare literal 1 in many places: the scroll bar, the generic control element, the progress bar, the status bar panels, the tabs and the popup menu background. Nothing in the code says what 1 stands for, so a reader has to guess whether it means "repeat", "colour-keyed transparency" or "flat". These checks should read by meaning and draw on one shared definition of the skin format's values. Painting should behave exactly as it does today.

In the scroll bar painter, the track element gets tiling when `track->Tile == 1` and transparency when `track->Trans == 1`. The thumb's transparency flag comes from `Skin.HorzScrollThumb->Trans == 1`. The same comparisons against 1 appear in `TSkinControl::DrawElement`, the progress and status bar painters, both tab painters and the popup menu's `RebuildBackground`. The progress bar also checks `Style == 1` to choose its chunk-bitmap path. Each is a bare number read from the skin file, so the meaning lives only in the reader's head. If a value is ever misremembered, two painters can quietly disagree.

I'll add one header under the skin data layer that names these values: a repeat value for Tile, a colour-keyed value for Trans, and a flat value for Style. Every painter that compares these fields will include it and compare against the names. I prefer shared named constants to a local helper in each painter, such as an `IsTiled(element)` function. The values belong to the skin format, not to any one control, and one header keeps every file reading from the same place. Each constant must still equal 1 so behaviour doesn't change. The fields remain plain integers, so a switch to enum types can wait.

The thumb check still reads `HorzScrollThumb` even when the bar is vertical. That looks suspicious, but it is a separate question, and here I only swap the literal. Tests should confirm that a skin with Tile=1 still tiles, Trans=1 still colour-keys, and Style=1 still takes the progress chunk path. Values of 0 or other numbers should still stretch, stay opaque and take the other path.